UI tests build screens through the static SceneRegistry call, so they always get the globally registered scenes. Tests should get screens from the scene registry the test support has installed, so each fixture builds screens with the services it set up.

Right now the makeScene helper in this test file calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static function. That call always goes through one process-wide registry. A fixture that installs its own screen services has no say in how screens get built. The same pattern repeats in many other UI test fixtures: the Device scene helpers, showScene, the Mode, Guide, Web and Login openers. So the fix has to be applied everywhere together, not only here.

I will route the call through installedScenes(), which the support header InstalledScreenServices.h provides, and keep the identifier and storyboard arguments the same. That way the screens come from whatever the support layer installed. makeScene keeps its qobject_cast and its EXPECT_NE check, so an unknown identifier still fails with the identifier named. The existing tests that use makeScene should keep passing unchanged. They also exercise the installed registry on the "Common" storyboard scenes.